The web run report gives only one figure for the whole loading phase: time from page start until loading completes. When loading is slow there is no way to tell which of the load steps is responsible. The JSON report should also give the duration of each individual load step, in order and in milliseconds, so that slow steps can be spotted and compared across runs and browsers.

At present the report JSON contains loadedMs - pageStartMs, the first-show-frame delta, the frame count and the saved frames. frameCallback runs one load step per frame, calling runLoadStep with run.loadStep++ until LOAD_STEP_COUNT is reached, and only then records loadedMs. Nothing is stamped in between. I plan to record webNowMs() in beginLoading, just before beginLoadSequence, and to store an end timestamp for each step in a fixed array sized LOAD_STEP_COUNT on WebRun. To do that I split the post-increment so the index is still valid when I write the timestamp. Storing end times rather than durations keeps the frame path cheap. The differences get computed in reportJson, where each step's start is the end of the step before it, and the first step starts at loadStartMs.

Each entry in the array includes any time between frames as well as runLoadStep itself. I think that is fine, because it matches how loadedMs is measured. The report might be produced before loading finishes. In that case an unset end timestamp of 0 prints as 0 rather than a negative number. Because the running start is then set to 0, a later entry could be wrong, but steps complete in order, so every unset entry comes after the set ones. The new key is a JSON array with one integer per step, with commas only between elements. A test should check that the array has LOAD_STEP_COUNT entries, that none is negative, and that their sum is roughly the same as the overall loaded time.